Farm-level code is mixed into the engine directory. The farm model and command words sit under "engine/", and small farm statistics helpers live alongside scene reporting. I want the farm pieces grouped under their own "farm/" area so the engine only holds node and frame mechanics. The goal is to make ownership clear and keep includes honest.

This file reports scene figures and watches nodes. It currently includes "engine/farm.h" and also defines FrameTimes::add, which adds the milliseconds to totalMs and counts a frame. It also defines FrameTimes::averageMs, which returns 0 when no frames have been counted and otherwise returns the rounded mean clamped to the uint32_t maximum. These are farm statistics, not reporting logic. In the same reorganisation the sibling frame-dispatch file loses handleProblemFrame and kProblemFramesTolerated, and switches to "farm/command_words.h", "farm/farm.h" and "engine/node_actions.h".

I will point the include at "farm/farm.h" and drop the FrameTimes definitions from this file. They probably belong next to the farm header now, and I still need to confirm they are defined there exactly once, or the link breaks. Every other file that includes "engine/farm.h" also needs checking. A test should cover averageMs at zero frames, the half-up rounding, and the clamp when a large totalMs divides down past uint32_t.